The Python binding for the HTML tokenizer tells a handler only that a parse error happened. OnParseError is called with no arguments, so a user cannot learn which error it was or where it occurred in the input. Tools such as linters and validators need the standard's error code plus a line and column for each error. When a Python handler opts in by overriding a new OnError method, each parse error should reach it as its code name, line and column. Handlers that do not opt in should behave exactly as they do today.

Right now the extension's PythonHtmlHandler overrides OnParseError from the C++ Handler, and that forwards an argument-less call to Python. The tokenizer's ParseError is about to take a ParseErrorCode and call the handler's OnCodedParseError with a source_position_t. So the binding has to implement OnCodedParseError, or else the codes and positions stop at the C++ layer. Python has no way to learn which rule was broken or where.

I'll reuse the opt-in pattern OnText already follows. BeginParse works out whether kOnText resolves to the type's default, and I'll do the same for a new kOnError entry in methodNames and methodNameStrings. When the handler doesn't override OnError, OnCodedParseError falls back to OnParseError and nothing changes for existing users. When it does override it, I check Wanted(kOnError), build line and column as Python ints and call Invoke with three arguments. The first is an interned name taken from errorCodeNames, so each error costs no string allocation. A failed PyLong conversion goes to Fail(), and both references are released with Py_XDECREF. The names are interned in PyInit_htmltess from ParseErrorName, over kParseErrorCodeCount entries. The `!errorCodeNames[i] &&` guard follows the methodNames loop so a second initialisation doesn't leak.

Position tracking has a cost, and this binding is meant for speed. The consumer counts code points only on the decoder's slow path, and TrackPositions needs a byte stream that has no window. So tracking and the BlockOnlyStream wrapper are used only when errorMode is on. I'll split the work in two. Parse calls BeginParse first, because that is where errorMode gets decided. Then it hands Tokenize either the raw bytes or a BlockOnlyStream around them, with trackPositions set to match. BeginParse moves out of the try block into Parse. That looks fine, since it already reports failure through a return value. I briefly thought about always tracking so there'd be a single code path, but that would slow every parse down to give something most handlers never ask for. Choosing the mode per parse at BeginParse is cheap and stays correct even if a handler's class changes between parses.

The PositionTracker has to outlive the InputConsumer that points to it. I'll declare it before the streams in Tokenize so it is destroyed after them. The column and line come back counted from 0, and I'll say so in the docstring, or at least leave that for users to discover in tests. The errorCodeNames index is a static_cast of the code. That relies on ParseErrorCode being dense and ending just before kParseErrorCodeCount, which I should confirm in parse_errors.h.

One edge case is that errorMode is fixed for the whole parse, the same as textMode. If Python monkeypatches OnError in the middle of a parse, nothing sees it, since OnCodedParseError never asks Wanted about kOnError while errorMode is off, and positions were never tracked, so the handler would just get the fallback path. That seems acceptable. Another is a parse error raised inside a callback while the handler is busy. Invoke presumably deals with that the same way it does for the other methods, but it still needs a look.

Tests should cover several cases. A handler that overrides only OnParseError gets the same calls as before. A handler that overrides OnError gets, for a null character in data, "unexpected-null-character" (or whatever ParseErrorName returns) with the right line and column, and OnParseError is not called. Errors after CR LF and after a lone CR land on the next line. End-of-input errors and reference errors point just past the code point in hand. An exception raised inside OnError propagates out of the parse.